When a picture in the image collection is changed in place, the collection reports that any image changed rather than naming one. A skinned button that uses that collection for every state, mask and disabled picture should then repaint and show the new picture. Today it may keep showing the stale one.

A button takes its up, down, over, mask and disabled pictures by name from a shared image collection. When a bitmap such as "up" is edited in place and marks itself modified, the collection sends a change notice that says "any image" instead of a specific name. The button probably compares the changed name with the names it holds, so a whole-collection notice matches none of them and no repaint is scheduled. I need to check how the button handles that notice and treat "any image" as a match for every name it has set, then invalidate it. A button with no names set should likely not repaint.

The test builds a button away from the pointer so it stays in its up state, sets all five names, counts paints through OnAfterPaint, and shows the parent. It waits for the first paint and its re-capture to settle. Then it fills the "up" TAlphaBitmap's pixels with one colour and calls Modified(). After a short wait it checks that the paint count went up and that the centre pixel has the new colour, which shows the repaint used the changed picture and not a cached copy.